The licence screen's layout tests mix up two sizes. They check the controls against the window's outer width and height, but those include the title bar and borders. The controls actually lie in the smaller area inside them. As a result, the tests accept layouts that would be clipped, and they misplace the line where a picture of the window is cut. The tests should measure everything against the screen's inside area, so that they describe what a user really sees.

Today `PictureCutLiesBetweenTheCardsAndTheFrame` places the cut at the top of `labelMisc` plus 300 twips. It expects the cards to end above that line and `Frame1` to start below it, and it requires `screen_.height()` to equal the bottom of `Frame1` plus 200. The containment test also bounds every control by `screen_.width()` and `screen_.height()`. Those are the window's outer dimensions. Control coordinates, however, start under the title bar and inside the borders.

The picture's window ends 300 twips below the status line's top. In inside coordinates, that line therefore sits `screen_.frameHeight()` higher. The cards must still end above it. The test should also pin down that the adjusted cut falls at or above the top of `labelMisc`, so the status line stays out of the picture. Once the coordinates are converted, the claim that the photo frame starts below the cut no longer describes the layout, so I am dropping it rather than forcing it. The 200-twip margin under `Frame1` belongs to the inside, so it is checked against `scaleHeight()`, and the containment rectangle uses `scaleWidth()` and `scaleHeight()`.

I am keeping the comparison against the MDI area on the outer `width()` and `height()`. Those compare the whole window with the area that hosts it, which is the right pairing. The other layout tests have the same confusion and need the same treatment: the cards' status line, the blank check's stated size, and the taxpayer sheet, whose inside height is the area less its frame. The test name changes so that it says the cut lies between the cards and the status line.